The rule-window tests fill their drop-down list cells (QoS, data type, CAN type, topic, DP and the like) by writing the text straight into the grid. No user can do that. A user opens the cell's list, types the start of an item and confirms it. As a result, nothing tests that picking from a list works or that the full item text is what reaches the saved file. The CAN transmit case even leaves the CAN type empty. List cells should be filled the way a person fills them, and the tests should check the stored item text.

Right now the topic test and the table-driven test over every rule window fill row 1 the same way. Typed columns go through TypeCell, which makes the cell current, types the characters and presses Enter. List columns are set with SetCellEx. The Case struct holds these list values in `preset` next to the check-box values, with strings like "Int", "plant/a", "0". Because they skip the list editor, a broken list (no incremental search, Enter not committing, the wrong item stored) would still pass. The expected XML also only ever shows exactly the text the test pushed in.

I want a small helper beside TypeCell that does what a person does with a list cell. It activates the window, focuses the grid and makes the cell current with FocusCell. Then it presses F2 to open the list, types the prefix and presses Enter to take the item the prefix lands on. The inputs then become prefixes, not full values: "I" for Int, "1" for QoS, "plant" for the topic, "2.0A" for the CAN type. The assertion on the written file then proves the whole item text was stored. For CAN transmit that is CAN_Type="2.0A (11 bits)" where it used to be empty, and the MQTT access case still expects DataType="Int". This way the tests go through the real editor path instead of just stuffing a different string into SetCellEx.

In the table I keep two fields. `preset` stays for the check-box cells, which SetCellEx still sets. CAN transmit keeps {7,"Y"} and {9,"5"} there; {9,"5"} is a plain typed column, so "check-box cells" is not quite its true role. A new `chosen` field holds the list cells. The loop applies preset first, then chosen, then the bad values, so the list choices are made before anything that can be refused. The MQTT access and J1939 entries move their list values from preset to chosen. Every other case except CAN transmit gets an empty extra field, and each aggregate initialiser has to be updated so no field shifts position.

One side effect needs fixing. EnterJumpsToTheNextCellFromTheKeyboard turns Opt_Jump_Field_Tables on and leaves it on. That was harmless while list cells were written directly. Now Enter ends every choice, and if the option leaks into later tests, that Enter probably moves the current cell away. The next chosen or typed cell could then be edited in the wrong place, depending on test order. I reset the option to false at the end of that test. A fixture-level reset would be more robust, and its teardown still needs a look.

There are edge cases in the prefixes. A prefix must match one item and only the intended one. "1" for QoS has to pick 1 and not some later item that also starts with "1". "plant" picks the first topic starting with it, which in the written topics file should be the one at Index_Topic 0. "2.0A" has to stand apart from the extended-frame item. The Enter goes through PressKey with a "\r" character, probably the way TypeCell sends it, so that both the key and the character reach the editor.

What the tests should pin down is that each list cell, chosen through the keyboard, stores its full item. The CAN transmit row is written with the 11-bit type. The MQTT access row still stores DataType "Int" and Index_Topic "0". The J1939 rows still write DP "0". Under these inputs, the bad values should still be refused with the same messages and the fixed rows accepted, as before.